Several of the gob sources and their tests have drifted from the formatter's output. Switch cases and small if/else chains are crammed onto single lines, trailing comments sit in ragged columns, some long expressions are wrapped where they fit on fewer lines, and one test file lists its includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. I'd like these files to match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change at all.

Today the decoder is written in a dense hand style. ScalarOp, Match, Put and Skip put many case labels, their statements and their returns or breaks on one line. The lambdas passed to Fields in the type-definition reader chain if / else if / else on single lines. The trailing comments on Slot's members are not aligned with the one on name. A few calls, such as the Fail message in the struct plan builder and the StructFields signature, break at places the formatter would not choose. The encoder, the raw wire helpers, the Candle mirror and the round-trip tests show the same patterns, and the test file has the cstdlib and new headers sitting out of alphabetical order among the standard includes.

Nothing is functionally wrong. The problem is that these files were edited by hand and no longer match what the formatter produces. So every formatter run on them rewrites dozens of unrelated lines. That makes review noisy and lets real edits hide inside reflow. I want a pass that brings each file exactly to formatter output, so that a format check over the tree has nothing to report.

I could keep the compact one-line cases, either by wrapping those switch tables in formatter-off markers or by loosening the style options so short case labels and short ifs may stay on one line. The compact tables do read nicely. But turning the formatter off in a few spots invites the same drift again, and changing the style would reformat other files that already conform. So I'll simply accept the formatter's output: each case body and each else branch goes on its own line, comments align, and long lines rewrap to the configured column limit. The enum in the raw helpers becomes one enumerator per line, and the test's expected-definitions table and the Prefs equality expression get repacked.

The main risk is changing meaning by accident, so I'll keep the edit to whitespace, line breaks and include order. Dangling-else is not an issue, because the if/else chains inside the Fields lambdas keep their structure and only gain line breaks. The `if constexpr (kSure) return;` guard in Put stays on its line, so the two-phase switch keeps its behaviour. Moving the standard headers is harmless, since they do not depend on one another's order. Comments that explain intent stay word for word, for example the note on kFloat32 about 32-bit forms, the remark that -0 counts as omitted, and the Candle field notes.

There is nothing else to change by hand. The edit only has to cover the sources and tests the formatter flags, including the encoder, the test helpers and the Candle header. Other files in the project probably need the same check, so I'll run the formatter over everything and keep only the pure formatting results.

As for tests, no new behaviour means no new assertions. The existing suite should pass unchanged, in particular the check that ids and definition order follow the reference encoder, the Prefs round trip, and the hub packet round trip. A run of the formatter in check mode over these files should then report nothing. If the project has or adds a format-check step in its build, that step is what keeps this from drifting again.